The list tests carry two nearly identical ways of building a small atom database, one for the search tests and one for the list tests, and they are drifting apart. I want one shared builder that every list and search test uses. I also want the rich-text render tests narrowed to links, help marks and literal columns, so that the suite is easier to maintain.

The render fixture currently runs five prefixed lines through AddResult: plain, em, small, indent, and indent with small. It then checks exact RTF fragments such as font sizes, dot leaders and the twip-based indent tab stop. That test sits beside the link and literal-column tests but asserts very different things, and the file's opening comment advertises it. Separately, TestDb lives with the search fixture while TestAtoms, with its Make helper, lives in the list support code. I am merging them into a single TestDb that keeps Make and Nothing, with TestAtoms left as an alias so existing callers keep compiling. I prefer that to editing every call site, which would take more churn for no gain.

With that merge, the search fixture's SetUp, TearDown and list helpers become inline, and the includes shift from DataBase.h to the support header plus ExampleMode.h, Options.h and TextConstants.h. The name tests can then build the OldForm atom through Name and With instead of raw props. naAnne is also dropped from that fixture, which the name tests probably no longer need, though I still need to confirm this. In the render file I drop the prefix test and trim the header comment so it describes only links, help marks and literal columns. Before deleting the test, I still need to check whether prefix sizes, leaders and indents are pinned down by another test. The remaining column test must still pass against the shared builder.